Masking in the trace log is inconsistent. A value masked by its key sometimes runs past its end and swallows the text after it. This happens after a tab, a line or paragraph separator, U+0085, or a line break written as a JSON escape. A key inside a percent-encoded address, such as password%3D…%26, is not masked to its value's end either. A secret registered after a line was queued is missed when the line holds it in escaped one-line form. Each masked value should end exactly where it ends, at every stage that masks, and the rest of the line should arrive intact.

Trace lines are masked when they are queued and again when they leave, against the secrets known by then. Between those stages a line is put on one line, so a tab becomes a written \t, a line break becomes \n, and U+2028 or U+0085 becomes a \uXXXX escape. The bare-value part of the key/value pattern stops only at raw white space, quotes, "&" and a few dump separators. Once a line is escaped, the value no longer meets any of those ends. At send time "token=abc\tstatus=ok" is probably masked all the way to the next space, and "status=ok" and whatever follows are lost. The same happens with a JSON-escaped \n inside a reply.

The root cause is that each stage works on a different spelling of the same text, and the value's end is defined for only one of them. I could add escape-aware ends to the pattern alone, but that still leaves the secret lookup comparing raw secrets against escaped text. A secret holding U+0085 and registered after queueing would then never match. The cleaner rule is that every masking pass reads the queued line back from its one-line form first. Value ends then come from one shared definition: raw ends plus the same ends written as escapes. Other escapes, such as \\, stay inside the value.

Addresses need their own ends. In a query, "," ";" and brackets belong to the value, so a token such as ab%2Ccd must not be cut at the comma. In an address percent-encoded inside another address, the key follows a %3F or %26. The value then ends at the encoded forms of its ends, such as %26, possibly double-encoded as %2526. The key-start rule has to accept a preceding percent-escape or escaped line break as a boundary.

Other things need care. The separator around ":" or "=" must not cross a line break, so an empty value never takes the next line's text. Quoted strings must not run over a raw control or separator character. A long body after line breaks must come through unmasked and whole. The console path should apply the same masking and one-line form, so Qt's own warnings and our direct stderr writes change alongside this.

The test should send one queued line per case through addLog and checkLogs, and assert a single upload whose message is exactly the expected text. The cases are tabs, a 3,040-character reply after \n and \r\n, U+2028, U+0085, an escaped \n in JSON, a nested percent-encoded password, a percent-encoded token holding %2C, and a secret registered after queueing that holds U+0085 and é. Secrets are cleared before each case and after the loop, so no case leaks into another.